Synchronisation needs to copy a document into a destination folder ahead of time and only commit it later. Today a file copy goes straight to its final name, so nothing can be staged and then either kept or dropped. The wanted behaviour: the copy first sits in the folder under a hidden temporary name. Later it either takes its real name, replacing any existing file whose name differs only in case, as Windows would, or it disappears. This must still work if the folder's path changes in between. The file's modification date must be kept, and a missing source must give the usual "file not found" error.

`CopierFichier` copies under a temporary name and renames it at once, working through the opened `DossierOuvert` descriptors. It cannot leave a copy waiting while the rest of a synchronisation decides whether it is kept. I want a small class that owns one staged copy. Its constructor copies `source` into the folder under a hidden name starting with ".~". `Placer` renames it to the real name. The destructor removes it if it was never placed.

I keep the folder as a `shared_ptr<const DossierOuvert>` and do both the rename and the removal with `renameat`/`unlinkat` on its descriptor. That way they reach the same directory even if its path is renamed in between, for instance a share remounted elsewhere. Rebuilding a path string and using `QDir` would miss such a move. `Placer` looks up `NomExistant` so that "xA000006.doc" replaces the existing "XA000006.DOC" instead of sitting beside it. That needs `CopieEnAttente` to be a friend of `DossierOuvert`. The data copy goes through `CopierOuvert`, so the checks, errors and kept date match `CopierFichier`. The copy hook gets called with the Windows form of the staged destination, so fault-injection tests see each staged copy.

Edge cases: if the rename fails, `Placer` raises and leaves `attente_` set, so the copy is still waiting and the destructor still cleans it up. Once it is placed, `attente_` is cleared and the destructor does nothing. If the source is missing, opening it raises errno through `LeverSysteme`, which should come out as `err::FichierIntrouvable`. No hidden file is left because nothing was created.

The test should stage two copies and check several things. The hook sees both hidden destinations in order. The folder then lists both ".~" entries next to the old letter. After placing one under a differently cased name and renaming the folder, leaving the scope must leave only "XA000006.DOC" in the moved folder. It must hold the new content with the source's modification time, and the unplaced copy must be gone. Finally, staging a missing file must raise `err::FichierIntrouvable`.